The customer form's furigana fields (Yomi for the personal name, CompYomi for the company name) must be filled in by hand today. They are also stored however the person happened to type them: in hiragana, in full-width katakana, or in half-width katakana. Furigana fields are meant to hold half-width katakana. The wanted behaviour has two parts. While someone types a name through the input method, the kana they compose should fill the matching reading field automatically, unless they have written their own reading there. Kana typed directly into a reading field should become half-width katakana when the field is left. This keeps readings consistent for sorting and search.

The width helpers already go one way only. HalfKanaToFullWidth takes half-width kana to full width, merging a trailing voiced or semi-voiced mark into the kana before it. MapCodePoints handles the simple one-to-one mappings, and DigitsToKanji rewrites digits. Nothing turns hiragana or full-width katakana into half-width katakana. Nothing tells whether a string is still an unconverted input-method composition either. The form needs both: the composition reading has to go into Yomi as half-width, and a reading typed by hand has to be normalised on leaving the field.

I will build the reverse conversion from the same kFullKana table that HalfKanaToFullWidth uses. A small HalfOf helper scans the table and returns 0xFF61 plus the index, or 0 when the character has no half-width form. This keeps the two directions consistent instead of adding a second table. Hiragana in the range ぁ to ゖ is shifted into katakana first. The ideographic space becomes an ASCII space. A voiced kana is decomposed by asking whether cp − 1 takes the voiced mark and has a half form, then emitting that base plus kVoicedMark. Semi-voiced kana work the same way with cp − 2. ヴ, ヷ and ヺ fall outside that arithmetic, so they get an explicit mapping to ウ, ワ and ヲ plus the mark. Anything else is appended unchanged. That covers kanji, Latin letters, and ヵ, ヶ, ヮ and ヰ, which stay full-width katakana; ゐ becomes ヰ through the hiragana shift. Half-width input passes through untouched.

IsKanaOnly accepts the hiragana block, the katakana block, the half-width katakana range from 0xFF66 to 0xFF9F, and both kinds of space. It returns false for empty text, and a composition that still holds a Latin letter being typed does not count as kana.

On the form side, CKokyakuForm gets per-name state holding the reading, the value it filled, and the value on entry. It also gets the composition, entry and leave hooks, and clears the reading when a name is emptied. Tests should pin down several things: the voiced and semi-voiced splits, the ヴ, ヷ and ヺ cases, punctuation and the long-vowel mark, characters kept as they are, idempotence on half-width input, and the round trip through HalfKanaToFullWidth. They should also cover IsKanaOnly on mixed and empty input.